The test quote server has no news. The app's news list and market-explain services have nothing behind them to answer, and the server cannot give back the article content pages the list links to. Tests of the news screens therefore have no server to run against. The server should serve the news services and the content pages, with the page addresses pointing back at the server itself. The existing fault switches should also work on these: a body that is not JSON, a missing list, a 404, a refused or dropped connection, and a delay. That way the app's handling of bad news replies can be tested too.

Today QuoteServer::answerHttp sends a POST to "/" carrying a protoID to answerService. Every other request is journalled under kNoService. A non-GET gets a 404 or 405, and a GET falls through to readStaticFile under filesRoot. So a GET like /news/content/... can only ever be a static file. It has no fault id of its own and cannot be faulted. The news services also have to build content_url values from the server's base URL, and the port may only be known once the server is listening.

I'll register the news services next to the quote services and pass them the news feed, the fault switches and a lambda that returns baseUrl(). The lambda reads the address at call time, not at construction. For pages I'll use the prefix routes that ServiceDispatch is gaining. answerHttp checks findPage before the generic journal line and the static-file fallback. This way a page keeps its own id in the journal and in faults_, and needs no separate special-case path. The new answerPage mirrors answerService. closeWithoutAnswer closes the connection. refuse gives 503 and notFound gives 404. A handler status other than 200 becomes a plain status answer. Otherwise it uses the handler's content type and body, or a maintenance HTML body when nonJsonText is set. The delay is applied on every path, as it already is for services.

The JSON services reply in a MessageCommon envelope whose msgdata holds JSON text. Faulting them at the protobuf level with undecodableBody is the wrong layer. A non-JSON fault has to keep the envelope valid and spoil only msgdata. So in answerService, when the reply casts to zt_pb::MessageCommon and nonJsonText is on, I replace msgdata with the HTML text before serialising. For other reply types the cast is null and nothing changes. missingList and shortEntries probably belong inside the news handlers, since only they know the list keys. That needs a check there.

Tests should pin down a few things. News comes newest first, with a strictly falling sortid and a pt that does not rise. Paging with direction 1 continues from the anchor. Only the asked-for classes come back. content_url starts with the server's baseUrl plus /news/content/. For pages, each fault should produce its status or body, and journal entries should carry the page id, not kNoService.